The C++ sources are formatted inconsistently. Some lines run past the column limit. Some short functions sit on a single line while others are split. Comment alignment varies between files. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In the TestServer file, two lines run past the column width the rest of the code follows. One is the header-recording loop that inserts lower-cased names into rec.Headers. The other is the Page handler registration, where the lambda capturing content and type sits on one long line. Other files have the same problem: long constructor initialiser lines, one-line function bodies such as the InstanceListener destructor, and trailing comments that do not line up. I plan to treat this as a formatter pass over the whole tree rather than hand-fixing single files. Fixing by hand would drift again, and the wrapped forms here look like what a tool produces.

Behaviour must not change. The header map still gets lower-cased keys, and Page still serves the same content with the same type. Only whitespace and line breaks move. No new test is needed. The existing server-backed tests, such as the titled-page load, should still pass unchanged, and that shows nothing semantic moved.